Reading an input file today either refuses it or reads all of it. Nothing checks the file's kind or size first. If someone points the tool at a named pipe, it hangs waiting for a writer. If they point it at a huge wrong file, it tries to load the whole thing. Such files should be refused up front and by kind: a non-regular file as such, an oversized one as too large. The refusal should name the size limit, so the user understands why the file was rejected.

Right now the inventory and strata readers each carry their own read routine. For example, read_strata checks exists and is_directory, opens an ifstream, and slurps the whole stream. A FIFO passes both checks, so the read blocks until a writer shows up. A multi-gigabyte file gets read in full. I want one shared read_input_file(path, limit) used by all the readers. It refuses a non-regular file with file_not_regular before opening anything that could block. It also refuses a file whose size is over the limit with file_too_large, records the limit in the refusal, and reads nothing. Putting this in one place beats patching each reader's copy, because those copies would drift apart. Each caller passes the limit that fits its file. Tally and inventory files use tally_file_limit, and small side files such as strata use side_file_limit.

The bound needs to be read exactly. The limit is the most bytes a file may hold, so a file of exactly limit bytes is accepted and limit+1 is refused. The test should pin both sides with a short known string: 13 bytes read fine at limit 13 and are refused at 12, with kind, file and limit checked. For the real limits I can make a sparse file with resize_file to tally_file_limit + 1, which costs no disk space, and check that read_inventory reports tally_file_limit. A mkfifo in a temporary folder covers the pipe case. I need to make sure the kind check happens before any open, otherwise the test itself will hang. The tally reader test should get the same cases, and the strata reader test all but the pipe.